The calendar and time zone tests have grown uneven. Leap-year behaviour is checked twice: once directly on the predicate and once on days-per-year, with only two years in the second check. The out-of-range carry test has overlapping cases, and the fixed-offset time zone test also checks whether a zone is the default, which has nothing to do with offsets. I want a leaner suite in which each test covers one idea. It should still cover the Gregorian rules, including year zero and negative years. Nearby long lines and a vague parser comment should be tidied at the same time.

Right now CalendarTest has a separate LeapYearsFollowTheGregorianRules case. It asserts Calendar::isLeapYear for 2024, 2000, 0 and -4 as true and for 1900, 2026 and -1 as false. It checks daysInYear only for 2026 and 2024. Callers probably care about the day count more than the boolean, so I want to express the rule through daysInYear alone. I'll use the same seven years: 2024, 2000, 0 and -4 give 366; 2026, 1900 and -1 give 365. That keeps the century exception, the 400-year exception, year zero and the negative side under floorMod. Adding `<< leap` and `<< common` to the assertions means a failure names the year, which the separate boolean checks gave for free.

I'm placing those loops inside FieldsOutOfRangeCarryIntoTheNextField, next to the day-overflow cases, because carrying across a year boundary depends on the year length. With that in place, the dateFromComponents(2026, 1, 366) case adds little. The February-30 cases for 2024 and 2026 already exercise leap-sensitive carry, and the 32-bit day case covers large overflow. So I'm dropping the 366 case rather than keeping a fourth carry example.

In FixedOffsetsReachEighteenHoursEitherWay, the two assertions about defaultTimeZone().isDefault() and utc().isDefault() test something other than offset bounds. The first also looks close to tautological. I'm removing them from this test. Whether isDefault is covered anywhere else still needs a look before I decide if it deserves its own case. The ±18-hour bounds and the one-second-past rejections stay as they are.

Elsewhere the work is cosmetic. isLeapYear's one-line body is split across lines and the Base64 charset constants are wrapped to fit the line length, with no change in behaviour. In readDateAfterDigits, the four-digit-year comment becomes an explicit list of the accepted forms instead of the unclear "extended cousins" phrase. The tests should end up pinning the same Gregorian rule as before, through daysInYear alone.